Collecting race lines for a long date range is slow: with tens of thousands of races in the period, the result list keeps growing and copying lines it already holds. I want the list sized once up front so large periods load faster, with identical results.

Today unorderedLines runs a query over races left-joined with results, restricted by kDateRange through bindRange. It then filters each row with matchesMeeting and push_backs a RaceLine built by lineAt into an empty vector. With a hundred thousand rows, that vector reallocates repeatedly, and every reallocation moves all the lines already stored. I want to reserve capacity before the loop. The cheapest estimate is a COUNT(*) over races under the same date range, bound by its own bindRange call with the same filter, so both queries see identical bounds.

The count is only a hint. It covers races, not the joined rows, so races with several results can push the vector past it. It also ignores the meeting filter, so it may over-reserve when matchesMeeting rejects many rows. Either way the results stay correct. If the count query returns no row, I skip the reserve. A test should confirm the lines match the unreserved behaviour, both with and without a meeting filter.